After a backup is restored or a fresh start replaces the household's database, the main window only refreshes its list of family members. Everything else stays as it was: the person chosen, the current node and enabled state of the category tree, the images, and the first-run or normal layout. It should instead look just as it would if the window had been opened fresh on the new database. That includes a change that fails after the new database is already in place and open. Otherwise the window shows a person or layout that no longer matches the data.

Right now `MDIHost::Form_Load` does the whole setup inline. It clears `gvAddNewMember`, sets `iCurrentNode` to 1, calls `LoadFamily`, rebuilds the tree with only the root open, resets `giPersonID`, `gsPersonName` and `gbWholeFamily` to the whole family, disables the tree, refreshes the images, and switches to the first-run layout when `cbPerson` has fewer than two entries. The hook it hands to the database code, `MainWindow().loadFamily`, only calls `LoadFamily`. A restore or fresh start therefore refills the selector and leaves the rest stale: the old member's id, an enabled tree sitting on some node like SecurityInfo, old images, and whatever layout was there before.

The fix is to pull that setup into one routine that both the load and the hook call. I'm renaming the hook to `databaseReplaced`, because it now means "lay the window out for the family now open", not "reload the list". I could keep `loadFamily` and have the restore and new-database code reset each piece of the window themselves. But that spreads window details into the database code, and it would drift from what a load does. One routine makes "same as a fresh load" true by construction.

The shared routine has to work in both directions. A fresh load only ever goes into the first-run layout, but a replacement can go from first run to members, so it must also return to the normal layout when the family has members. It should disable the tree through `setPaneControlEnabled`, as the other hook does. The destructor must keep clearing the renamed hook, so the check in the teardown test changes from `loadFamily` to `databaseReplaced`.

Several cases need covering:
- restoring onto an empty first run;
- restoring another family over existing members;
- restoring an empty backup over members, which must land back in first run;
- a fresh start over members;
- a change that cannot be finished.

For that last case, the test expects `OpenDB` or `NewDB` to return false and show "OpenDB Error" or "NewDB Error" as the last box. The window must still follow, because the new database is already open. I still need to check that both paths call the hook in that failure branch, and only once, after the last box.

To make a change fail at that point, the test needs an attachments folder it can set aside but not remove. A small helper writes a file into the folder and, when running as root, gives the folder to uid 65534 and drops the override on file modes. It then probes whether it can still create a file there. If the setup doesn't hold, the test skips rather than passing falsely.

The test should check the following:
- the hook runs exactly once, after two boxes;
- the members match the backup;
- the selector lists "Whole Family" plus the backup's members, with empty current text;
- `giPersonID` is 0 and `gsPersonName` is "Family";
- the current node is 1, with no current tree item and the tree disabled;
- the layout matches, through the labels, the `Frame1` visibility, and the `cmdAddNew` text and height;
- focus goes to `cmdAddNew` in first run, and otherwise Tab from the button reaches the selector.

Finally, the test should delete the host, build a fresh one, and compare images and layout with what the replaced window showed. That comparison is what pins down "as a load does".